A settings or text file that has a second hard link loses that link when we save it. The save replaces the file under the name we were given, so the other name keeps the old content and the two names drift apart. Saving such a file should change the content seen through every one of its names, and keep the same file rather than a new one. A failed save, for example on a full disk, must still leave the old content unchanged and must leave no stray files behind. Files with only one name should keep today's replace-on-commit behaviour.

FileReplacement works by writing into a private temporary file next to the target. At commit it gives that file the old file's owner and mode, then puts it in place of the target and syncs the folder. That is the origin of the message "was replaced, but its folder cannot be written to the disk". The name ends up on a new inode. For a file with one name this is what we want, because readers see either the old content or the new, never a mix. When st_nlink is above one, though, every other name still points at the old inode. A profile write through one name is then invisible through the other, and the file is quietly split in two.

The only way to keep the inode is to write into the existing file. That gives up the all-or-nothing swap, so I only want it where the caller asks for it and the file actually has more than one link. I am adding a HardLinks choice to the constructor and checking the link count on the stat the constructor already takes of the target. If both hold, the constructor returns before it creates a temporary file. Write appends to an in-memory buffer instead of fd_, and Commit hands off to a separate CommitInPlace. I probably want the default to stay as replacement, so existing callers don't change. TextFileWriter is the caller that should opt in, and its header comment should say so.

Ordering inside CommitInPlace is where the care goes. I open the target write-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, without O_TRUNC. I fstat the open descriptor and refuse anything that is not a regular file. If the new content is longer than the old size, I first write the part past the old end at oldSize. If that fails, for instance because the disk is full, I truncate back to oldSize and report. No old byte has been touched, so this failure looks like a failure under replacement. Only then do I seek to 0 and overwrite the first min(oldSize, new size) bytes, truncate if the new content is shorter, fsync, and close. A close failure is reported as "cannot be written to the disk" rather than ignored.

Some edge cases remain. An I/O error while overwriting the existing bytes can still leave a mix. I accept that as the cost of keeping the links. The in-place path holds the whole text in memory, which the piecewise writer otherwise avoids, but only for linked files. On POSIX, ftruncate has to retry on EINTR. The Windows build needs its own equivalents, _lseeki64 and _chsize_s, along with a LinkCount helper, so the platform sections stay parallel. The owner and mode handling of the replacement commit does not apply here, since the file keeps its own.

The header still needs the enum, the CommitInPlace declaration, and the inPlace_ and inPlaceContent_ members. I also need to check that the destructor's cleanup of the temporary file copes with the case where no temporary file was ever created.

The test should link Documentation.cfg to copy.cfg and write a key through each name. Both names should read the same merged text, the inode should be unchanged, and st_nlink should still be 2. Then, under a FileSizeLimit just above the current size, a larger write should fail. The reason should name the path, the other name should still read the old text, and the folder should hold only the two names.